The warm-up before a piece's speculative parse repeats, in its own copy, the per-line steps the real parse takes: number the line, prepare it, rip it, then pass the made line through the ban filter. The two copies can already drift apart, and any later change to those steps has to be made twice. The warm-up should run exactly the same per-line steps as the real parse, so the family and run state it leaves behind matches what a real parse would produce.

Right now parseLines hands PieceReader::forEachLine a lambda. It sets run.logLineNo from ++tally.logLines, calls family.prepareLine, and when that succeeds it adds keep(family.ripLogline(line, run)) to tally.fragLines. warmUp builds its own lambda over the lead text with a local std::int32_t counter. It returns early when prepareLine fails, and for a non-null made line it calls passesBanFilter and throws the result away. The logic is the same, but it lives in two places.

I'll lift the frame's lambda into a small template that takes family, run, tally and keep by reference and returns the handler. parseLines then hands it straight to forEachLine, and warmUp passes it to its free forEachLine(lead, pending, line, …). For the warm-up I need a throwaway FileTally. I also need a keep that turns a null pointer into 0 and otherwise runs passesBanFilter and yields 1 or 0. The counts it adds go into that throwaway tally and are never read. The ban filter's side effects on run are what matter, and restartProgress still clears the progress afterwards. I'm not making the warm-up call parseLines, because it reads from a PieceReader, while the warm-up text is an in-memory buffer fed through the pending/line splitter.

A few points need care. Line numbering used to start at a local zero, so I must check that FileTally's logLines really starts at zero when default-built. The returned lambda captures references, so it must only be used within the call that creates it, which both callers do. Keep is deduced as const for the warm-up's lambda, so it must still be callable through a const reference. A test should check that a warm-up sets the same logLineNo sequence and ban-filter state as before, and that the parse counts in logLines and fragLines are unchanged.